When an output file can't be opened or a write to it fails partway through, the run mostly keeps going. Failed printf-style writes and failed block writes are ignored. Files that were only half written are left under their real names, so they look like finished results. Any failure to open or write an output should stop the run with a single "<name>: <reason>" line. The files a run produces should appear under their names only when the whole run succeeds. The multistate working file is the exception: it is still written in place.

Today `open_output` calls `fopen` and, on failure, prints through `perror`, sets `output_failed` and returns nullptr. Callers then keep going, and `put` treats a null stream as "write nothing". `put` discards the return value of `vfprintf`. In `write_repeated`, the short-count path ignores the result of `fwrite` entirely. The blocked path returns quietly on a short write, and its final partial block is unchecked. The only place an error reliably surfaces is `close_output`, which flushes, checks `ferror` and closes. By then the rest of the run has done its work, and the damaged file already sits under its final name next to good ones.

I want a failure to stop the run where it happens. The header already describes the unwinding object: `OutputFailure` carries the name and an errno, and the caller prints its line. `open_output` will throw it instead of returning nullptr. For anything other than mode "r", it will open through `create_output` from files.h, so a written file only appears under its name once the whole run succeeds. Reads keep plain `fopen`. The multistate rows are different because they are meant to be left behind, so they get their own entry point, `open_working_file`, built on `open_in_place`.

For writes, `put` and a new `write_bytes` check the result and hand the stream to `write_failed`. Per the header, a failed write stops the run with `OutputFailure`. `write_failed` probably maps the stream back to its file name; I'll confirm that in files. `write_repeated` routes all three of its writes through `write_bytes`, so the early silent return goes away. Throwing is better than spreading more `output_failed` checks through every writer, because the writers are deep in the passes and only the top level knows how to report. `close_output` delegates to `close_file`, which returns the file's first error. It keeps the `perror_line`/`output_failed` reporting, since closing often happens during cleanup where throwing would be awkward. `perror_line` moves out of the anonymous namespace so the top-level catch can print in the same form.

There are a few edge cases. I clear `errno` before each call so a stale value isn't reported, and fall back to `EIO` when the library sets none. `write_bytes` returns early on a null stream or a zero size, which covers `write_repeated` with zero leftover rows. Passing a null stream into `put` is still a no-op, although after this change `open_output` no longer produces one. I still need to check every caller of `open_output` that tested for nullptr, and every place that relied on `output_failed` after opening, so they catch or let `OutputFailure` propagate. The callers of the multistate file must switch to `open_working_file`.

Tests should pin down several things. Writing to a full device (for example, pointing an output at /dev/full) must end the run with a failure status and one "<name>: <reason>" line. No output should remain under its final name after a failed run, while a successful run leaves all of them. An unopenable output path, or a missing input opened with "r", should report that name and its errno reason. The multistate working file should still be present after the run.